The project-local includes in this source file are not in alphabetical order: the startup, drawings and setup headers sit out of place among the frontends and model headers. They should be sorted so the block is easy to scan and stays consistent with the house include style.

The quoted include block in this file is grouped loosely rather than sorted. "app/startup.h" comes after the model headers. The two "drawings/" headers and "setup/setup_commands.h" sit after the "frontends/qt/" entries. Someone adding a header has no clear place to put it, and a check that wants sorted includes would probably flag the file. The fix is to order the project headers alphabetically by full path: app, drawings, frontends/qt, model, setup, support. The system headers <filesystem> and <memory> stay in their own block above, unchanged.

I am only moving lines, not adding or dropping any headers, so the set of declarations that reaches the file is the same. The one risk is a header that quietly depends on another being included before it. After reordering, a rebuild of this file should show whether any such dependency exists. There is no behaviour change, so the existing tests only need to keep compiling and passing.